Storing a pad's key can fail today without anyone noticing. The key file may be unwritable, the serial may be unusable as a key line, or another program may hold the key file's lock. In every case the caller carries on as if the key were kept. Then the pad encrypts under a key that is lost.

There are three further problems. A second program that holds the lock can stall key storage and the import merge indefinitely. After a store, the in-memory cache can report keys the file no longer holds. A merge that rewrote the file leaves stale cached keys behind.

What is wanted:
- Storing reports whether the key actually reached the file, and the caller can ask beforehand whether a key could be stored at all.
- Lock waits are bounded to about 5 s.
- Retrieval always matches what the file holds.

Today `THIDKeysStorage::StoreKey` returns nothing. It quietly returns on an empty serial or key, logs and returns on an unusable serial, and logs "unable to write …" when the atomic write fails. The caller cannot tell any of these from success. The lock is a plain `platform::FileLock` on `LockFileName()` with no timeout, so a second process that takes the lock and hangs blocks us for as long as it likes. The file is also read before the lock is known to be held.

The cache is the subtler problem. `WithKeyLine` replaces the serial's first line, but the old test stored k1 and then k2 under P1 and expected retrieval to give both. So the cache probably appended the new key while the file kept only k2, and a fresh instance would see one key where the old one saw two.

I'll make `StoreKey` return a bool that is true only when the file was written. I'll add `CanStoreKey`, which checks `IsUsableDeviceID` and whether the data folder is writable, so `SetAESKey` can refuse before sending the pad a key it cannot keep. `getPID` can then log "key confirmed, but it could not be stored" instead of claiming success.

For the cache, the simplest faithful rule is to drop the serial's cached entry after a store, rather than patch it. The next retrieval reloads from the file and matches it. I'm choosing this over teaching the cache to mimic line replacement, because that would duplicate `WithKeyLine`'s rules in a second place. A merge that actually wrote the file should clear the whole cache, and I'll expose `ClearCache` for the same purpose.

The lock gets a timeout, `kLockTimeoutMs`, of 5 s. On timeout `StoreKey` logs that the file is locked by another program and fails. `ImportKeys` logs "merge skipped" and leaves the import file in place so the merge is tried at the next start. `ImportKeys` should not ask for the lock at all when there is nothing to merge; otherwise every start would pay the 5 s whenever another program holds the lock.

The edge cases to test follow from this:
- An empty key gives false.
- A serial like "AB=CD01" is refused both by `CanStoreKey` and by `StoreKey`.
- A data folder that is really a plain file gives false from both, with exactly one "unable to write <folder>/hidkeys.ini." line.

The existing letter-case check relied on storing two keys under one serial. Since that now replaces the line, I'll write the file directly with two P2 lines that differ only in case.

The tests should pin down the following:
- After storing k2 over k1, the file is exactly "[Keys]" plus one P1 line, and retrieval gives only k2, first from the file and then from the cache.
- A merge that adds a second P1 key makes retrieval give both sorted keys without a cache hit, and `ClearCache` forces another miss.
- With a forked child holding the lock, an import with no pending file returns in under 2 s.
- An import with a pending file logs the skip once and keeps the file. A store then fails, and the two waits together take between 10 and 20 s.
- After the child is killed, the import consumes the file and P1 resolves to its key.

The fixture needs `<signal.h>` for the kill. The end-to-end tests also need `IniDir` cleared in teardown, because they point it at a file.